When a data grid has auto width turned on, its columns are supposed to fill the room between the row indicator and the right edge. Sometimes they do not. This happens when the grid sits in a window that gets its size before it is shown, as a dialog does. It also happens when the vertical scroll bar appears or disappears. In both cases the columns end up too wide or too narrow and leave a gap or push out a horizontal scroll bar. The columns should fill the viewport exactly, whether the window is sized before it is shown or resized while it is shown.

Right now DataGrid::resizeEvent calls stretchColumns whenever m_autoWidth is set, and then emits resized. So the stretch is tied to the outer grid widget's size, not to the room the table view actually gives the columns. A layout can size a window before it is shown. When that happens, the grid widget gets its resize while the inner view's own resize is still waiting. stretchColumns then probably works from a viewport width that is out of date. Nothing runs again once the view catches up. The vertical scroll bar has a similar effect. When it appears or disappears, the viewport's width changes but the grid widget keeps its size, so resizeEvent never fires.

The width that matters is the viewport's. So I want to stretch in response to the viewport's own resize. The inner QTableView subclass already holds m_grid and forwards events to it. I will override viewportEvent there: on QEvent::Resize with m_autoWidth set, it calls m_grid->stretchColumns() and then defers to QTableView::viewportEvent. That one hook covers both the delayed layout resize and the scroll bar case.

I will also take the stretch out of DataGrid::resizeEvent. Keeping it there would only compute from a possibly stale width, and the viewport hook follows anyway. resizeEvent still calls the base handler and emits resized. One edge case is the empty table: with zero rows there is no scroll bar, but the columns must still fill the width. Another is many rows, which bring in the vertical scroll bar and shrink the viewport. Stretching inside the viewport resize could also change the need for a horizontal scroll bar and lead to another resize. I should check that this settles and does not loop.

The test puts the grid in a QVBoxLayout inside a plain QWidget, binds stock data, and turns auto width on. It sizes the window to 1200×600, either before show or after the window is exposed. It then sums the sizes of the visible header sections and compares the total with the viewport's width. It also checks that the viewport is wider than 1000, so a tiny default size cannot pass by accident. The rows to cover are 12 rows and 0 rows when sized before show, and 12 rows and 200 rows (enough for a scroll bar) when resized while shown.